The curve settings dialog stays English-only. Its window title and its error messages for a bad fill constant or a bad track number are hard-wired in English, even when the interface is set to Russian. The track field also accepts any typed text and gives no sign of what it expects. I want these texts in both languages. The track edit should only take whole numbers from 0 to the curve count, show a hint when the value is out of range, and still refuse bad values on save.

RMultiLang holds a fixed table of 70 English/Russian pairs, each with its own getter. The curve settings dialog doesn't use it for its own texts: the title is set with setWindowTitle("Curves settings"), and the fill-constant and track errors are probably literal strings too. I'll add five pairs at indices 70–74 and raise kPairCount to 75. The new pairs are the title, the constant-not-a-number error, the track-not-whole error, the track-out-of-range error, and a track hint. Placeholders follow the existing QString::arg convention: the curve name comes first, then the upper bound, then the typed text. Both languages must use the same number of places, or arg will fill the wrong slots.

In the dialog, a QIntValidator on the C locale with grouping rejected keeps signs and separators out. It still lets a digit like 9 be typed past the count, so a ReadTrack/ShowTrackStates pass colours the edit, shows the hint label and ties the tooltip to it. Text set from code bypasses the validator, so save must still check it. The tests should pin the Russian strings and the placeholder counts in each language. They should also cover typing behaviour and save refusing "two" and "9".